The archive tool can only read the version-256 BSA family, but the plan is to open the later formats as well: BSA 103/104/105, and BA2 judging by the format names expected. Their entries can be zlib- or LZ4-compressed, so the bytes on disk are not the file itself. Extracting or reading an entry from such an archive has to give back the unpacked contents. The check that an entry's data lies inside the file must also measure what is actually stored there, not the unpacked size.

Right now the entry reader knows only one layout. CheckRange refuses an entry whose FilePosInBlob plus FileSize runs past the end of the source. Both CopyTo overloads then copy FileSize raw bytes starting at FilePosInBlob, by a kernel file-to-file copy where it can, through the window or by block streaming. For a packed entry both steps are wrong. FileSize is now the unpacked size, so the range check tests the wrong span: it can reject a valid entry near the end of the file, or pass one whose stored bytes run past the end. The copy would also hand out compressed bytes as if they were the file.

TBSA now owns a format object and passes it to the reader. So the reader asks that object whether an entry is transformed, and if it is, has it unpack the entry. I prefer this to teaching the reader zlib and LZ4 itself. The packing rules differ per format (LZ4 is used only by version 105, and there is a texture packing too), and the format object already owns that knowledge. Unpacked results are built whole in memory. That is acceptable because the unpack helpers check the declared size against bounds before allocating. The streaming path stays for stored entries.

In CheckRange the held size is FileSize for a Stored entry and StoredSize otherwise. A negative StoredSize has to be refused too, and the error message should report the held size. A null format keeps the old behaviour for the version-256 family. Tests should cover three cases: a compressed entry at the file's end that passes the range check and extracts to the right bytes, an entry whose stored span overruns the file and fails with DataPastEnd, and version-256 extraction that is unchanged.